Looking up a child by a name that is not plain ASCII currently lowercases and compares every candidate child in full. The ASCII path, by contrast, turns most candidates away by their recorded length first. Non-ASCII lookups should get a similar cheap rejection without ever missing a real match. Some names change length when lowercased or normalized: a malformed byte lowercases to U+FFFD, and some names grow under NFC. The randomized lookup cross-check should exercise such names so that any shortcut that is wrong gets caught.

In `find_child_in`, the `matches` lambda applies a length test only when the query is ASCII and the entry has no `FLAG_DISPLAY_NAME`. Every non-ASCII query falls through to `lowercases_to` over the child's display name, which is the expensive path. I want a one-sided bound there instead. If an entry has neither a display name nor a non-ASCII capital (`FLAG_UNICODE_UPPER`), its full lowercase is never shorter than the record's name. So when `name_len` exceeds the length of `wanted`, which is probably the lowercased query, it cannot match. It has to be `>` and not `!=`, because a malformed byte lowercases to the three bytes of U+FFFD and makes the name longer. I keep the ASCII branch's exact-length test as it is and only nest it so the two paths read separately.

What makes me nervous is exactly the cases where lengths move. The cross-check's `random_stem` list has only well-formed stems whose case variants fold together. I'll add a lone `\xFF`, the U+FFFD encoding itself, and U+0958 followed by a combining acute. U+0958 decomposes under NFC and never recomposes, so its stored form is longer than the one shown. That should drive entries through the display-name branch. With these stems, the randomized comparison between the fast lookup and the reference lookup would catch a bound that is one-sided the wrong way.

While I'm in the test, I'll simplify the malformed-byte case in `NamesEqualAfterLowercasingShareAKey`. It is split into concatenated literals only so that the hex escape stops before "abc". Putting a `-` after `\xFF` ends the escape too, since `-` is not a hex digit, and it reads as one literal.